The bitmap reader's tests only check that bad input is refused, not why. A truncated test file or a file from the public BMP suite could be refused for the wrong reason, or a valid file could quietly start being refused, and the suite test would still pass as long as something was read and something was refused. Every refusal should carry the reason that matches the actual fault. A refused bitmap should be left empty. Every accepted file should hold exactly width × height pixels. The tests should pin this down file by file and cut by cut.

Today the suite test walks the g, q, b and x folders and calls LoadBitmapFile on each file. It counts reads and refusals, and it only demands that each count is above zero and that a refusal leaves some non-empty reason. For a read file it checks that the width is positive and sums the pixels so that every one is touched. A second test lists seven files in b that must be refused, with no reason checked. The truncation test cuts one good 8-bit file at every length and only expects ReadBitmap to return false. None of this would notice a regression where, say, a short file is refused as "unknown header size" instead of "pixel data cut short", or where a q file that used to load starts failing.

I want one suite test that holds a map from folder/filename to the exact reason string for every file the reader refuses. Every other file must read. That catches both directions of drift: a valid file being refused, and a bad file being refused for the wrong reason. I'll build the key from the folder and the path's filename, and use SCOPED_TRACE so failures name the file. A refused file must also leave the bitmap's width at 0, so the reader can't hand back a half-filled picture. An accepted file must have positive width and height. The pixel store (m_Indices if indexed, otherwise m_Colors) must hold exactly width × height entries, and AllPixels must return the same count. The old separate list of seven b files folds into the map, so it goes. The "some read" floor becomes more than 60 reads, which guards against whole folders vanishing.

For the truncation test, ReadBitmap is given the reason out-parameter, and the expected reason follows the file's layout. Below 26 bytes it is "not a bitmap file", below 50 "truncated header", below 1078 "colour table cut short" (the 1 KiB table of an 8-bit file), exactly 1078 "no pixel data", and past that "pixel data cut short". These boundaries are what the reader must produce once it reads through a bounds-checked byte reader rather than offsets into the buffer. The old "nSize < 26" guard already gives the first one. I still need to look at whether the reader emits the other strings at exactly those points, especially separating zero pixel bytes from a partial row.

The reasons in the map need checking against the reader's Fail calls. They are "unsupported bit count", "unknown header size", "bad plane count", "bad size" (for both badwidth and reallybig), "top-down RLE", "unsupported compression" for Huffman and RLE24, and "not a bitmap file" for x/ba-bm.bmp. Probably pal2, the JPEG/PNG-embedded files and rgba64 all land on the bit-count check. I'll confirm each against a real run rather than guess.

The empty-on-refusal guarantee may need work in the reader. If it sets dimensions before it finds a fault, the bitmap must be reset on every failure path. That is easier to do once at the top-level entry than at each Fail.

The same pattern is going into the MIDI tests, with exact report text per refused file and per cut. Keeping the BMP tests in that shape makes the two readers' tests consistent.